Back buffers that a window keeps between paints stay at the device pixel ratio they were made with. When the window moves to a screen with a different ratio, they keep drawing at the old density and come out blurry or wrongly sized. Callers need a way to bring such a bitmap to the new scale while keeping its logical size and its handle.

Today an HBITMAP is an entry in ObjectTable whose object holds a shared_ptr<Surface>. The table can add entries, and CreateBitmapOver wraps an existing surface. Nothing can swap the surface behind a live handle. A caller that caches a back buffer would have to delete the handle and create a new one, and every place holding the old handle would then go stale. So I'll add a ReplaceSurface method on the table. It takes the lock, checks that the entry exists and holds a Surface alternative, and assigns the new surface in place. On top of it sits FollowDeviceScale. It reads the current surface with GetBitmapSurface and returns true at once when Scale() already equals the requested scale. Otherwise it builds a fresh Surface at the same LogicalWidth/LogicalHeight, filled 0xFF000000u, at the new scale.

The old pixels are dropped, not resampled. A back buffer gets repainted anyway, and resampling would only smear it. There is an edge case: a DC that has the bitmap selected still points at the old surface, so the header has to tell callers to do this while the bitmap is deselected. Tests should pin down five things: the handle stays the same, the logical size is preserved, the scale changes, calling with the current scale is a no-op, and a non-bitmap handle returns false.